When writing the export file fails, the "incomplete file" error box pops up while the export progress dialog is still open and the wait cursor is still showing. The error should appear only after the export window is gone and the normal cursor is back.

Today RunExport times the export and, on ExportResult::WriteFailed, calls ShowMyMessage with the owner window itself. In ExportLoop that call happens before DestroyWindow(progress) and before SetCursor(previousCursor), so the modal error sits on top of a live progress dialog under the wait cursor. Passing a different owner would not help, because the timing is wrong, not the parent. I want RunExport to only run and time the export: it still sets g_ExportingTime unless the write failed, returns the result, and takes no owner. A separate reporting function in the header then shows kWriteFailedText for a failed write and nothing for Completed or Aborted, since an abort by key is the user's own choice.

ExportLoop then keeps the result, tears down the dialog and cursor, and reports last. Callers and tests that pass an owner to RunExport have to drop it. Tests should pin down three things. RunExport on a failed write leaves the time and shows no message by itself. Reporting that result gives exactly one box with the write-error text and the "Errore!" title. Reporting Completed or Aborted shows nothing.